A file of any size is read whole into memory today before it is tidied, even when it claims gigabytes or keeps growing while it is read. Very large files should be refused with a clear "too large to be tidied" message and counted as unreadable, without exhausting memory or overflowing the engine's frames.

Right now ReadSnapshot checks only that the path is a regular file. It then sizes its buffer from st_size plus one byte and keeps adding 64 KiB whenever the buffer fills, so there is no upper bound. A huge or sparse file, or one that grows during the read, gets pulled fully into memory. The tidied text can then also exceed what the engine's frames can carry. I am adding a single limit next to ReadSnapshot, 256 MiB, which is well beyond any web page. It is enforced in two places. One check rejects st_size up front, before any allocation. The other sits inside the grow branch, so a file that grows past the limit mid-read also fails instead of looping forever. Both raise the usual FileReadError through CannotRead, with one translated message.

Checking only the stat size is not enough, because growth would bypass it. Checking only in the loop would still allocate st_size first. TidyFileStep should also reject on identity->size before reading, giving the Unreadable outcome and "File is too large to be tidied.". The run test uses a sparse file truncated to one byte over the limit. It should pin down that message, the Unreadable outcome, and the total count.